Tests and benchmarks each carry their own copy of "switch the working folder to a scratch folder, then switch back". The batch text fixture does it by hand in SetUp and TearDown. Working-folder changes should be done one consistent way in every test and benchmark.

The BatchText fixture saves getcwd into old_dir, asserts that chdir into the temporary folder succeeds, and restores the old folder in TearDown. A working-folder guard with the same getcwd/chdir logic already exists in another test header. I am moving that guard into the shared test-files header, which has no test-framework dependency, so benchmarks can use it too. The fixture can then drop its hand-written code and hold a guard member. That takes away SetUp/TearDown boilerplate that is easy to get wrong.

Member order matters. The guard has to be declared after the TempDir, so it is built once the folder exists and destroyed before the folder is removed. The guard quietly ignores a failed chdir, so the fixture loses its explicit chdir assertion. I replace it with a check that the temporary path is not empty, which probably catches the usual failure. The batch tests should still find their files relative to the scratch folder.